The C++ sources and tests do not follow one formatting style. Some files bind pointers and references to the name ("const char *fmt"), trailing comments sit one space after the code, wrapped boolean expressions end lines with "||" or "&&", one-line constructors and destructors are written in other ways, and an include is out of order. Each edit therefore brings unrelated whitespace churn and review noise. The whole tree, this format test file included, should follow one consistent style that the project's formatter produces on its own. No behaviour may change.

The test file for the print and scan formatting helpers is written in the older style. Its helpers take "std::string &out", "const char *fmt" and "Script &script". The refill lambda takes "std::vector<uint8_t> &out, bool &ended". Trailing comments such as "// no NUL added, buffer was zeroed" and "// END ends the format" have a single space before them, and the anonymous namespace closes with "} // namespace". The header that declares formatPrint, ScanInput and its Refill alias uses the same binding. So do the TCP connection and HiSLIP transport sources. The whole codebase needs to move to one style together, not only this file.

The style I want puts "*" and "&" with the type and two spaces before a trailing comment. Wrapped conditions put the operator at the start of the next line. Constructor and destructor bodies go on their own lines even when they are short, and includes are sorted, so "<climits>" moves up beside "<cerrno>" in the connection source. The line limit is long enough that openStatus's four-way comparison fits on one line. I will let the formatter rewrite every file in a single pass rather than fix spots by hand. A hand pass would miss cases, and then the next person running the formatter would produce a fresh batch of unrelated changes.

In this test file the only change that is more than a swap of spaces is in ConversionsTheProgramAndOthersUse. There, the long print call with many arguments is re-flowed: 'Z' now fits on the first line and "255u, 4, 42" goes to the continuation. The argument order and the arguments themselves must stay exactly the same, because the expected string "CHAN1:SCAL -7 1234567890123 0.500000 1.000e-09   2.2 Z% ff   42" depends on them. The other edits are the casts, the loop variable "const char* f" and "static_cast<const char*>(nullptr)". None of them changes a type, only where the asterisk sits.

Some edge cases need checking by eye, because they are not pure whitespace. String literals must come through untouched, such as the format strings with "%*d" and "%.*f" and the script pieces "1.", "5e", "-3;". The formatter does not change them, but I want to confirm it after the run. Comments that explain intent, like "width 8 counts the NUL" and "a number split across pieces", should only move, and their text should stay the same. The sorted includes in the connection source should not break anything, since system headers there do not depend on their order. That is worth a quick build to be sure.

Beyond this file, the same run covers the connection source, the HiSLIP transport and the formatting header. It will probably cover other sources too, and each of those needs a skim for wrapped expressions whose meaning depends on their parentheses. The one in setUpAsync that combines "st == VI_SUCCESS" with the decodeMaximumSize check is one example. The formatter only moves operators and keeps the parentheses, so the logic stays the same. If the project has a format check in its build or CI, it probably needs to agree with the new settings, and I should look at that.

No new test is needed, because nothing observable changes. The existing FormatPrint and FormatScan tests already cover this file's behaviour: the conversions, the refusal of over-large widths, counted characters, numbers in several pieces, strings and mismatches. They should pass without any change to what they expect. Running the full suite after the reformat confirms the change is layout only. Running the formatter a second time and getting no changes confirms the tree is stable under the new style.